When the output folder sits on certain network shares, upgrading files fails. Those shares refuse to rename a file while it is still open, even when the program that wrote it is the one holding it. A run should still deliver every output there. It should also learn once what that folder's file system refuses, so the outputs after the first do not hit the same refusal again and again.

Today PreparedOutput::Commit renames the temporary into place with MoveIntoPlace while file_ is still open, and it retries that rename inside WhileHeld because a scanner or sync client may be holding the earlier output. On a share that refuses any rename of an open file, every attempt is refused. Each one probably looks like a held file, so the whole wait runs out and then fails. The unnamed-file path has a related waste: every output tries CreateUnnamed again, even after the folder has answered NotSupported.

My plan is for the first output to find out and the rest to remember. I'll put a small Lessons struct of atomic flags in Files, held through a shared_ptr so that copies share it and outputs prepared on other threads see the same flags. LearningAnew gives each UpgradeRun its own fresh lessons, so UpgradeRun must keep a copy of Files instead of a reference. In Commit, when the first rename is refused and the error is not a held file, it fails as before. Otherwise I close the file first (KeepAtClose, then Close) and retry by name under WhileHeld. I record noRenameWhileOpen only if that first retry succeeds, so a real holder doesn't teach the wrong lesson. Discard must then remove the temporary by name once the file is closed, and the final Close must skip a file that is already closed. Tests should check that a second output closes before its first rename, that a held target doesn't set the flag, and that discard after a close-for-rename removes the temporary.